The menu-command survey test still lists "Edit > Move Selection To" and "Edit > Paste Row" among the items it never manages to enable. Both have handlers, but the test never sets up the state they need. Move Selection To needs selected blocks in the Blocks table with the focus row outside them. Paste Row needs a row copied in the Colours table and the focus on another row. I want the test to reach those states so both commands are actually run, and so they drop off the never-enabled list. That leaves fewer commands whose handlers go untested.

The survey opens each view through OpenViewByCommand, runs a list of per-view steps, and records which menu items are enabled and whether their handlers run. It also walks through a list of model states. The Blocks view's steps only switch between the list modes. The Colours view's steps only choose among its three list modes. Neither step list ever produces a selection, a copied row or a useful focus position. That is why neverEnabled has to carry both items, each with an explanation of the state it would need.

For Move Selection To, I will add a step to the Blocks view's list. It marks the first block selected by setting TheEngine().model.blocks[0].flags to kBlockSelected, then puts the grid focus on the last row, GetGrid()->GetRowCount() - 1, in column 2. The constant lives in the block-editing header, so the test needs that include. Choosing the last row keeps the focus away from the selected first block, provided the table has more than one block row. The model this test loads probably has several blocks, but I should check that, and also which column counts as a valid focus cell. Writing the flag directly is cruder than selecting through the UI. It is enough for the enabling rule as it is described, though, and it keeps the step short.

For Paste Row, the Colours view gets a step that focuses row 1, column 1 and runs ID_COPY_ROW through the frame. It then moves the focus to row 2. That needs the frame captured in the lambda, unlike the list-mode steps, which go through onMain. I am assuming row 0 is not a data row and that both rows 1 and 2 exist in whatever list mode is left in force after the earlier steps. That is worth confirming. The step runs after the three list-mode switches, so the copied row must belong to the last mode selected.

I also need to reorder the states. The title edit marks the results out of date. With "another language" and "clipped" listed after the title-edit states, they run without valid results. Commands whose enabling depends on results and on the language or the clip box would then be surveyed in a weaker state than intended. Moving both states ahead of "title edited" keeps the results from "with results" alive through them. The edit and its undo then come last. I will rewrite the comment to say why the order matters, so the ordering is not undone later. The sibling test elsewhere in the project lists its states in the same order, and it gets the same reordering and comment so the two stay consistent.

Once these steps exist, the two entries come out of neverEnabled. The remaining entries, Cavity Emissivities and Convert Void to Blocks, stay because they still need model states the test does not build.

The test should pin down that both commands are seen enabled and that their handlers run without failing. It should also confirm that the survey's own check flags nothing stale in neverEnabled, which is the reason for removing the two entries. I need to watch one side effect. The Blocks step leaves a block selected, and the Colours step leaves a copied row. Because the states are presumably applied in sequence, those leftovers may change what later views and states enable. If unexpected items turn up enabled, that is where I will look first.